When the program is killed outright while extracting a RAR member, a half-written file stays behind in the destination folder under a temporary name. Extraction should leave nothing in the folder after such a kill, the same as a member that fails already leaves no partial file.

Right now ExtractMember asks OutputFile::CreateNamed for a file under a temporary name in the target's folder. The library writes into it, and it is renamed into place once whole and on disk. That covers a failed member, but if the process dies mid-member the temporary file stays visible in the folder. The comment says the named path was needed because the library writes to a path of its own and refuses one through /proc. I plan to call output.Create instead, which should give a file with no name that is linked in only when complete, so a kill leaves nothing. I still need to check that Create and the code around it work with the library's writes now. Replacing an existing link at the name rather than writing through it must keep working.

A helper process whose parent dies could keep running and hold the file open, so the helper should ask for SIGKILL when its parent dies. It should also quit if the parent is already gone by the time it checks. The test forks a child that runs PegarRar against a fake library set to "hang". The parent watches the child's open fds through /proc until a file in the folder reaches half a megabyte, then SIGKILLs the child. It asserts that the half-write was seen and that the folder is empty.